Saving a data file behaves badly when the name is not a plain, single, own file. A name that is a symbolic link ends up as a regular file instead of the link. A file with a second hard-linked name is split in two. A file that belongs to someone else loses its owner, group and mode. A save should write into the file the name really leads to, following link chains and creating the file when a link points nowhere yet. A hard-linked file should stay one file under all its names. Ownership and mode should be kept. A save that fails half-way must still leave the old content intact.

Today a save probably writes a temporary file beside the given name and renames it over the name once it is whole. The existing test for a save failing half-way relies on this: the previous file is kept and only one directory entry is left. Rename works on the name, not on what the name leads to. So a symbolic link is replaced by a regular file. A second hard-linked name keeps the old inode with the old content. The new file gets the saver's owner and a mode taken from the umask, not the old file's.

For symbolic links I resolve the chain before writing. Each relative target is taken from the folder of the link that holds it, so "sub/hop.txt" leading to "end.txt" means "sub/end.txt". The temporary file then goes beside the real target, not beside the link. A link that leads nowhere yet still names a file to create. Links that point at each other in a circle must stop and report the system's "Too many levels of symbolic links" text in one message, with the link left in place. The document's path stays the name the user gave, "link.txt", not the resolved one.

A hard-linked file cannot be replaced by rename without breaking the link, so it has to be written in place. Writing in place loses the protection rename gives. So I first copy the old content aside (a copy-content helper with pread/pwrite, ftruncate and fsync). If storing fails, the copy goes back into the file, and the copy is removed either way. I do not write in place all the time: for a file with one name, replace-and-rename is still the better choice, because the old file stays untouched until the new one is complete.

When replacing, the new file is given the old file's owner and group, and then its mode. The mode comes after the owner because a change of owner clears the set-id bits. A new file gets 0666 minus the umask. If the owner and group cannot be kept, nothing is replaced, and the save probably falls back to writing in place so the file stays theirs. That path still needs a look where the outcome codes are handled. A target that is no longer a regular file gets its own outcome as well.

I pin this down with tests. One table-driven test covers symbolic links: a link to a file in a folder, a link leading nowhere, and a chain. Each case checks that every link is still a link with the same target, that the real file holds "new\r\n", and that "sub" is empty afterwards. The circular-link case follows. A hard-link test checks the same inode, a link count of 2, an unchanged 0640 mode, both names showing the data, and exactly two directory entries. A test for owner, group and mode uses uid 1234, gid 5678 and mode 0604, with one name and with two. It needs root to give files away, so it skips otherwise.

The in-place failure test fills the buffer with kBufferSize − 1 'x' and a CR. It lowers RLIMIT_FSIZE to 100000 and ignores SIGXFSZ during the save, then restores both. It expects the save to fail with one "File too large" message, both names to hold the previous content again, and only two entries left. The case tables need <utility> and <vector>.